The message recorded for an overlong settings line is written inline inside the parser, while the neighbouring messages (such as the too-large-file one) are named at the top of the file. It should sit with them so the wording is kept in one place and other code can reuse it.

Today ParseFile records each line's text. When the text is longer than kMaxLineSize, which is 64 * 1024 bytes, it puts a literal string, "it is longer than 65536 bytes", straight into the line's problem field and skips ParseLine. Other messages, such as kTooLarge, already live as constexpr strings near the limits they describe. This one is the exception. It also repeats a number that is really kMaxLineSize, so the two can drift apart without anyone noticing. I am giving it a named constant next to kMaxLineSize and using that name in ParseFile.

I could build the text from kMaxLineSize at runtime. That would mean string formatting and would break the constexpr pattern the file follows, so I am keeping a fixed literal and placing it right under the limit so a reader sees both together. The behaviour stays exactly the same. A test should feed a line one byte over the limit and check that the problem text is unchanged. It should also feed a line exactly at the limit, which still parses, because the check is a strict greater-than. Other code that writes out this message probably should use the new name too, which still needs a look.